When a game supplies its own closing lines for the end message, wide characters (for example full-width text) overlap or crowd each other. The engine currently spaces every character at a fixed step. A game's own lines should be laid out by each character's actual width and stay centred.

In show_end_message, each line is split with characters() and drawn one character at a time, with a refresh, event pump and 50 ms sleep between characters. The x position comes from end_char_x(hap, i, n), which places a character by its index alone. That works for the engine's built-in lines, which are probably all uniform width. It breaks for a game's own closing words, where a glyph may be wider than the step. I'll keep end_char_x for the built-in lines so their look doesn't change. When closing_words(e, hap) returns a non-null entry with lines set, I'll use a running pen instead.

The pen starts at 320 minus half of text_width(line, pic.font), which assumes 320 is the horizontal centre. Before each character is drawn, the pen advances by that character's own text_width. Summing per-character widths can differ slightly from measuring the whole line if the font kerns, but drawing one character at a time already rules out kerning. A test should check that with a game-supplied line of mixed narrow and wide characters, each x equals the previous x plus the previous width, and that built-in lines keep their old positions.